The settings window has no Plugins page, even though a comment marks where one belongs between Stability and MIDI. Users need to manage plugin scanning and the plugin list from settings. While live/performance mode is on, that page must not allow edits, just like the other locked tabs.

Today SettingsWindowBuilder::buildContent adds the Device, Stability and Diagnostics pages, with a placeholder comment where "Plugins" and "MIDI" should go. AudioSettingsComponent::applyLiveModeLocks locks the device tab to its buffer size and disables the stability tab when live mode is on. I'm adding a plugin manager page built on engine.scanManager. It goes in as an owned unique_ptr member next to the other tabs, with a forward declaration in the header. The builder hides its close button because it sits inside a tab, and wires up display settings through engine.properties and callbacks.onDisplaySettingsChanged. The comment then only mentions MIDI.

For live mode I prefer a setReadOnly call over setEnabled(false) as used for stabilityTab. Disabling the whole component would probably stop the user from even scrolling or reading the plugin list, and read-only keeps it browsable. I'm keeping the null check because applyLiveModeLocks may run before the builder creates the page. A test should confirm that locking makes the page read-only, that unlocking makes it editable again, and that calling the lock with no plugin page present doesn't crash.